Switching configurator tabs destroys the page being left and builds the next one from scratch. Each return to a tab therefore loses its scroll position, selection and layout. Pages should instead stay alive while their tab is hidden and be brought up to date when shown again. That includes loading a file while a page is open.

The clocks page must take part. When it is shown again, its combo lists, read-outs and check boxes must match the working record as it stands now. That holds even after other pages or a reload changed the record. A box that should now be clear must come out unchecked, and a read-out that should now be empty must be cleared.

Today ClocksWindow fills itself once, in OnInitialize, through ShowClocks(true). That path trusts a freshly made dialog: read-outs are written only when non-empty, and check boxes are only ever set, never cleared. Edits go through ShowClocks(false), which compares clocks_ with shown_. It refills a list only when its entries changed, so typing in an input list is not disturbed, and otherwise moves the selection. Everything rests on the page being new, because the main window used to destroy and recreate it on every tab switch and rebuild.

That is changing. The main window will keep each page and send it a show request when its tab returns or the record is rebuilt, and DialogWindow will route that request to an OnShow hook. The clocks page has to answer it. Its controls then still hold whatever they held, which may include text the user typed without it ever reaching clocks_. The working record may also have moved on while the page was hidden.

Neither existing mode fits. The "everything" mode assumes empty controls, so it would leave stale boxes checked and stale read-outs showing. The diff mode compares with shown_, which reflects neither unread user input nor what the controls actually show. So I make the bool a three-way scope. A new page keeps today's behaviour, and a change keeps the shown_ comparison. A page shown again compares each control with what it holds now and writes only what differs, using an update-list, show-text and show-checked set of helpers. I still need to check whether those helpers exist in the shared control code or must be written.

On show I reset clocks_ to a fresh ClocksPage before OpenClocksPage, since opening presumably expects an empty page record. Then I call ShowClocks in the whole-record scope, which ends by setting shown_ = clocks_, so later diffs start from the right base. For check boxes I write the actual value on both a new page and a page shown again, so clearing works. On a new page that is harmless because the boxes start unchecked anyway.

Edge cases: a list whose entries are unchanged but whose typed text differs must be corrected. A read-out that became empty must be cleared. A selection of -1 must not send a bogus CB_SETCURSEL; the whole-record path should leave that to the list helper, whose handling of -1 still needs a look. Both change handlers, after a notification and the Ctrl+Shift CLKI2 gesture, must keep the narrow changed-lists behaviour.

A test should open the clocks tab, type in an input list and check a box, then switch away. It should change the record through another page or a reload, and switch back. It then checks that every list, read-out and box equals the record, including the now-unchecked box. A further check is that typing while the page stays open is still not disturbed by unrelated refreshes.